In PDF output, an attached file cannot be opened from the document itself. A link whose HREF names an attachment (such as `<A HREF="sub.pdf">` next to `<ATTACH SRC="sub.pdf">`) should open that embedded file. So should an INDEX outline entry with `ACTION=GoToE ARG1="sub.pdf"`. Separately, the options given in `<PAGESIZE JOBOPTIONS="...">` (PageLayout, PageMode, OpenAction, HideToolbar, joined by "?") should reach the PDF's document catalog. Viewers then open the file the way the author asked.

The markup already accepts ATTACH, links and INDEX entries with an ACTION, and the attachment itself lands in the PDF. I need to make two things work. First, a link or outline entry whose target is an attached file should become a GoToE action that names that file. Second, the JOBOPTIONS text on PAGESIZE, which is "key=value" items joined by "?", should be written into the catalog. The job class gets a `JobOptionsText` string for this, so the PDF writer can read it when it builds the catalog.

For the catalog, I map each key to the PDF name it stands for. Enumerated values become names: /PageLayout /TwoColumnLeft and /PageMode /UseThumbs. HideToolbar=true becomes a boolean. OpenAction=Fit becomes a destination that uses /Fit. Other outputs that write no catalog can ignore the field. The link resolution probably needs a check against the set of attached file names before the HREF falls back to a URI or a local file link. The order probably matters, because the ATTACH comes before the A in the markup.

The test builds sub.pdf from a small ztml file and prints a document that attaches it, links to it and indexes it. It runs qpdf's clean check, then reads the summary. There it wants "link 1 GoToE sub.pdf", "outline 2 Inner GoToE sub.pdf" and "attachment sub.pdf". The outline is level 2 because the INDEX text is "|Files|Inner". Finally it searches qpdf's JSON for the three catalog keys with their values, plus "/Fit".